Today every frame redraws the whole window, even when the only thing that changed is a progress bar tick or one new message line. During a long extraction run the worker posts many such updates, and each one repaints everything. The window should be able to redraw just the part that display work says it changed and keep the rest of the previous picture, with pixels identical to a full redraw. Any other reason for a frame, such as input, plain posted work, update() or a resize, should still give a whole frame. This needs a test on the Windows window that pins it down.

At present the Windows window has one notion of wanting a frame: update() from any thread sets frameWanted_ and wakes the input loop, and render draws the whole tree into the window. Posted work is a plain queue of functions, so nothing tells the window why a frame is wanted or which part of it changed. The worker's progress and message posts therefore each trigger a full redraw.

The plan is to have the window draw into an offscreen picture that it keeps between frames. Work posted through a new display-work path may name the rectangles it changed. A frame wanted only by such work is redrawn under a scissor, within the bounding box of what was named, and the rest of the kept picture is left as it was. I am deliberately using one bounding box and not a set of rectangles. It is simpler, and the scissor guarantees the pixels inside match a whole frame. The cost is that a left rectangle and a small strip far to the right also redraw everything between them, which the test has to allow for. Every other reason for a frame has to raise a separate whole-frame flag. That covers update() outside display work, update() from another thread, plain posted work, input, and pixel requests outside display work. wantsWholeFrame() also returns true while the kept picture holds no frame, so the first frame, and every frame when the offscreen buffer could not be made, is drawn whole.

There are edge cases in how update() and the posted work interact. Objects that call update() while display work runs must not force a whole frame, so update() returns early only when it is on the GUI thread and display work is running. The thread comparison comes first because only the GUI thread reads that flag. changedWithin ignores calls made off the GUI thread or outside display work. A zero-size area still counts as naming something. Coordinates are clamped against int32 overflow. If named display work and some other trigger both land before one frame, the frame must be whole. The kept frame buffer belongs to the window's GL context, so the destructor has to make that context current before releasing it.

The settle loop in the existing draw-only-when-asked test becomes a shared helper, turnUntilSettled, so the new test can use it too. Elsewhere the header comment needs to describe the kept picture, and the main page's progress bar needs a way to name its own area.

The new test places two flat-colour swatches, red and blue, and uses a small DamageSwatch object for them. Display work recolours both but names the whole left one and only a 10×20 strip of the right. After that frame, wantsWholeFrame() must be false. The left swatch must be green everywhere. The right swatch must be grey from x 600 up to 609 at every row up to 299, because the bounding box spans down to y 300. It must still be blue from x 610 onward, the kept picture. Then, for display work that names nothing, plain posted work, update() on the GUI thread, update() on another thread, and a mouse move, I post named display work together with that trigger in the same turn. I recolour the right swatch each time and check it shows the new colour, which proves a whole frame was drawn. Each case must give exactly one frame.

A main-page test should also check that progress and message updates produce frames drawn only in part, and that those frames are pixel-identical to the whole frame that follows.